The report at the end of a delayed send fixes the delay when the send starts, so it is wrong once someone changes the delay mid-send. Gaps are then judged against a stale pause. With a delay of 0, any measurable gap counts as late. A gap that spans whole chunks sent in between also lands in the statistics. The report should judge each gap against the pause its byte was actually given, and never call a gap late when no pause was asked for. It should say when the delay changed and over what range. The JSON output should give every send's bytes sent, duration and throughput, with the timing figures only for byte-by-byte sends.

Today `GapRecorder::start` takes the delay and the line delay once and keeps them in `m_delayMs` and `m_lineDelayMs`. `byteDone(ns, lineEnd)` records the gap since the previous byte. It counts a gap late when it exceeds 1.1 times `m_delayMs`, plus the line delay if the previous byte was a line feed. A previous time of 0 and "first byte" are folded together through `m_bytes++ > 0`. The delay can now change while a send runs, so the fixed figure misjudges every gap after a change. Worse, with a pause of 0 the threshold is 0, so any real gap is counted late. Nothing in that check means anything when no pause was requested.

I want the pause to belong to the byte rather than the send. `byteDone` takes the delay in force when the byte went out, clamped at 0. It stores the whole pause that follows that byte, delay plus line delay after a line feed, in `m_previousPauseMs`. The next gap is judged against that stored pause, and only when it is above 0. I could instead keep a running "current delay" set from outside, but then a change landing between a byte and its gap would be charged to the wrong byte. Passing the delay with each byte avoids that, and the caller already knows it at that moment. `start` then only needs the line delay, so the `SendSession::start` call drops its delay argument. Every `byteDone` caller has to pass the delay in effect, and I still need to check each of those call sites.

Whole chunks can go out between single bytes, and a gap measured across them is meaningless. So `m_previousNs` uses -1 as "no previous byte". `start` sets it that way, and the new `interrupt()` resets it. A byte after an interruption still counts in `m_bytes` but records no gap, so gaps can fall more than one short of bytes. The sending code has to call `interrupt()` whenever whole chunks leave between timed bytes, and I need to find where that happens.

For reporting, I track the first, least and most delay. The first byte seeds all three and later bytes widen the range. `report()` keeps `delayMs` as the first delay asked for, clamped to 0 so an empty recorder doesn't show -1. It sets `delayChanged` when least and most differ. The text report appends "changed during the send (x to y)" to the delay line in that case. The late line now reads "over their pause", since the measure is per byte.

The JSON side becomes a whole-send report. `timingReportJson` goes away and `sendReportJson(sent, durationNs, timing)` takes its place. It always writes `sent`, `duration_ms` and `bytes_per_second`, the last guarded to 0 when the duration is not positive. It adds the timing fields, including the three new delay fields, only when the report counted any bytes. That means the worker has to measure the send's duration around `sendChunks` and carry it in the result. Whoever printed the old JSON has to switch over.

The test should replay a sequence with known gaps. It should include an on-time byte, a line feed with its extra pause, one byte 20 % late, a delay raised mid-send, a gap after a zero pause that must not count, and an `interrupt()` followed by a long wait that must not become a gap. Then it should check the byte and gap counts, exactly one late gap, the largest gap, the changed flag with first, least and most delays, the text for the range and "1 of N", and the JSON's late count and throughput. A second run should restart the recorder and send bytes with no pause. It should check nothing is late and no change is reported, which also proves `start` clears the earlier state.